Our own texts, the ones kept in blocks after the inherited string table, are found by their position inside the block, not by their id. If one entry is dropped, moved or left out, every text after it quietly shifts to the wrong id and nothing fails. Each stored text should carry its id, and lookup should match on that id. Callers and tests should also name the language (Russian or English) instead of passing a bare 0 or 1, where any other number silently means Russian. Tests should prove that every id maps to the text stored with it.

Today `string_table::text(id, language)` takes an `int` and turns it into 0 or 1 with `language == 1 ? 1 : 0`, so any value other than 1 silently becomes Russian. For ids at or above `kPanelFirst` it walks a fixed list of our blocks, checks that `id - block->first < block->count`, and returns `block->pairs[2 * (id - block->first) + lang]`. It turns a null entry into `u""`. The only link between an id and its text is the order of the `pairs` array. Nothing in the data says which id a pair belongs to, so an entry deleted or moved in the middle of a block shifts every later text by one, and the tests cannot catch it.

I want each entry to carry its id alongside the Russian and English texts. Lookup then finds the entry whose id matches. A block keeps its `first` and gets a fixed range of `kBlockSize` ids. `text` skips blocks whose range cannot hold the id and then searches the entries for a match. An id that falls in a gap, or past the last entry but still inside the range, returns the empty text, the same as ids outside the table. A plain linear search is enough because the blocks are small and static, so a map built at startup adds nothing. Another fix the old code suggests is to keep positional pairs and fill gaps with nulls. That keeps the exact fragility I want gone, because a missed null still shifts everything silently.

The list of blocks now sits inline in `text`. I'll move it into one function, `ownBlocks()`, that returns a span, so `text` and the tests walk the same list and a block added later cannot be forgotten in one of them. The block type needs `begin`/`end` over its entries so that both can range-for over it. I'll also switch the language parameter to the `Language` enum (`Language::Russian`, `Language::English`). The index comes from `unsigned(language)`, and entries are read as `lang == 0 ? t.russian : t.english`. Every caller that passes 0 or 1 now has to pass the named value: the settings, parameter, device catalogue and report tests at least, and probably application code too, which still needs a look. The enum cannot be streamed into gtest messages, so those spots print `int(language)`.

Some existing tests walk `block.first` to `block.first + block.count` and expect a text at every id, and one asserts `kStatusName == first + count - 1`. Those still hold only while those blocks stay dense and in id order. I'll keep their blocks that way and look at whether such loops should walk the entries instead. The edge cases carry over unchanged: ids 361, 362, 722, `INT_MAX` and `UINT_MAX` still give a non-null empty string, and a null text pointer still comes back as `u""`.

In this test file the local `kRussian`/`kEnglish` become `Language` constants. The helper and every loop take `Language`, and the messages cast to `int`. The one exception in the line-break test, Russian id 69, still compares against `kRussian`.

The new test should pin down that every block from `ownBlocks()` has a `count` above zero. Every entry's id must lie in `[first, first + kBlockSize)`, no id may appear twice across all blocks, and `text` must return exactly the stored Russian and English pointers for each id. It should also check that the last id of the link block's range and the first id past the install block's range both give the empty text, so gaps and overruns are proven empty rather than assumed.